Every new file the program writes looks up the user's umask by re-reading /proc/self/status. With many files now copied out of archives, that repeated read is wasted work. Wanted: the umask is looked up once, and files still get the same permissions.

Today permessiNuovoFile opens /proc/self/status on every call, scans it line by line for "Umask:", and returns 0666 with the umask bits cleared, or 0644 if no such line is found. It avoids calling umask() because that briefly changes the mask for every thread. Its callers probably run once per file written, and the explorer now copies many archive entries while other threads read them. Each copy would then pay for opening and parsing a proc file. The program never changes its umask, so the answer cannot change during a run.

I am keeping the reading code as it is, renaming it to leggiPermessiNuovoFile, and having permessiNuovoFile return a function-local static const set from it. A static local is initialised once, and C++ makes that initialisation thread-safe, so the threads need no lock of their own. A global set at startup would also work but would read the file even when nothing is written. One edge case: if /proc cannot be read, the 0644 fallback is cached too, which is no worse than today. Tests should check that written files still get 0666 with the umask cleared, and that repeated calls return the same value.